Several skin-control source files each keep their own private copy of the same small helpers. The button-frame numbers (normal, pressed, disabled, hot, and in one place focused), the "property reads True" check, the code that sets and selects a caption colour, and a routine that outlines a rectangle in a solid colour are all repeated. The copies can drift apart, and they already differ: only one file defines the focused frame. Each helper should be defined once and shared, and every control should paint exactly as it does today.

In the combo box file, an anonymous namespace defines kFrameNormal, kFramePressed, kFrameDisabled and kFrameHot. It also defines FrameWithColor, which builds a solid brush from ColorToRGB(color), calls FrameRect on the rectangle and deletes the brush. DrawFlat uses it to outline R in fsd->Colors[7]. DrawWithButton uses it twice when both the client width and the client height differ from R's: once in Colors[7] and once in clWhite on the rectangle inset by one pixel. The speed-button and menu-button files repeat the frame constants and ReadsTrue, and another file adds kFrameFocused.

I will move the frame constants into the shared control header next to kStateHot, numbered from 1 and with kFrameFocused included. I will also publish ReadsTrue and SelectCaptionColor through the shared drawing header. Leaving any local copy in an anonymous namespace would probably make names like kFrameNormal ambiguous against the qv-scope ones, so every copy has to go in the same change. For the combo box, I will use the existing FrameColorRect instead of keeping a private twin, which means including SkinEdit.h. I still need to confirm that FrameColorRect takes (HDC, const TRect&, TColor) and converts the colour the same way, so system colours in Colors[7] still resolve. The menu button can then use ButtonCaptionColor instead of its own branching. Its disabled ink stays clBtnShadow.

A test should check that the output is pixel-identical. That covers the Colors[7] outer border and the white inner border in DrawWithButton, the flat combo border, and the caption colours of menu and speed buttons in the normal, hot, pressed and disabled frames.